The engine's state-table test checks that setters store writable states and ignore mismatched types, but nothing checks the read-only states. A caller writing TARN_HWND or TARN_POWERSTATUS should leave the engine's own values untouched, and a test should hold that.

SettersFollowTheStateTable already drives the setters for ordinary states and checks that asking for a state through the wrong type gives a neutral answer: the title read as an int gives 0, and the frame rate read as a string gives nullptr. The read-only states have no such check. The window handle and the power status belong to the engine, one set when the window is created and the other from the system. A setter that quietly stored a caller's value would let user code break window handling or fake a battery reading. I'll extend this test rather than start a new one, because it already walks the state table.

On the engine this test uses, hwnd is still nullptr, and the power status reads -2. So I write a handle that is plainly not null (0x1234) and an ordinary percentage (50). Then I expect the getters to return nullptr and -2. A write that sticks would show at once. I still need to look at how System_SetStateHwnd and the default branch of System_SetStateInt handle these two states. That tells me whether the test only pins down the current behaviour or also needs the setters changed.